Several files in the tree, including a session-end test file, have drifted from the project's formatter style. The drift shows up as hand-wrapped `eventually(...)` calls with the lambda squeezed onto the call line, long string concatenations broken at odd points, and argument lists packed past the column limit. Running the formatter over the code produces noise in unrelated work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this test file, the session-end tests wait on conditions through `eventually`. Right now the lambda opens on the same line as the call. The timeout (20000) trails the closing brace, and the streamed failure message, `<< id << ": " << session.err()` or `<< first.err()`, hangs off the same line. The `BackgroundProcess` constructions and the `testsupport::run` calls that build shell command lines are also wrapped by hand. Some go past the column limit and some break mid-expression where the formatter would not. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it gets a pile of whitespace churn mixed into their own edits.

The cause is probably that these tests, and the matching host-side and perch tests, were written or edited without the formatter run afterward. The right fix is to apply the formatter's output exactly rather than invent a house style by hand. So each `eventually(` call puts the lambda on its own indented block, puts the timeout as a separate argument line, and moves the streamed message onto a continuation line. Long command strings are rewrapped at the points the formatter picks. In one case that moves a `" hook-prompt < "` piece onto the previous line and pushes `payload("prompt.json")` to the next.

I could reflow by taste, or add formatter-off markers around the odd cases. Hand reflow would just drift again. Markers would leave the file inconsistent with its neighbours and hide future drift. Matching the tool's output is the only state that stays stable when someone reruns it.

The edge cases are where reflowing might change meaning, and I need to check each one. The string concatenations must keep every piece in the same order, with `zib`, the `" setup "`, `" stop "`, `" hook-session-end < "` and `"; echo ===; "` fragments unchanged. Otherwise the shell commands differ and the `parts(...)` split into four pieces would fail. The `<<` messages must stay attached to the same `ASSERT_TRUE` so they still print on failure. The lambdas' bodies stay the same: the record checks on `pid`, `pid_start`, `parent_start`, `parent_pid` against `session.pid()`, `session_id == kSession`, and the `ready` file.

The same pass has to cover the sibling files that drifted the same way. That means the host-side session-end tests, the perch-end tests including a long doctor `PROBLEM:` message and a streamed `EXPECT_NE`, and the messaging tests' `ZIB_SKIP_ON_WINDOWS` strings. On the source side it includes the `InfoJson::create` line that assigns `parent_start` and the `kKnownKeys` array. The array must keep exactly its 13 entries in the same order, since the rewrite logic relies on that list. Other files may need the same treatment, and I should run the formatter across the tree rather than trust my eye.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, and that running the formatter afterward leaves these files untouched. If the project has a format check in CI, that check passing is the real guard against this drifting back.